The injected-fault tests compute their drip rates from the time-out through a general-purpose helper that turns any millisecond duration into seconds. It is only ever called with the one time-out, so it reads as more general than it is and makes each drip rate look like it depends on some varying duration. I want the seconds form of the time-out stated once, next to the time-out, and used directly where the rates are worked out. The tests must behave exactly as they do now.

Right now the anonymous namespace defines kTimeOut as Scaled(400ms) and a free function, Seconds, that converts a std::chrono::milliseconds to a double count of seconds. Its only callers are the two Fault::Drip rates: 20 / Seconds(kTimeOut) in the "dripping byte by byte" case of EachFaultFailsCleanlyAndTheNextRequestSucceeds, and 40 / Seconds(kTimeOut) in AnAnswerDrippedWithinTheTimeOutOrOddWith200IsTaken. Since the argument is always kTimeOut, the function adds indirection without giving any flexibility.

I'll replace it with a namespace-scope constant holding std::chrono::duration<double>(kTimeOut).count(), and have both Drip calls divide by that constant. I'm not keeping the function next to the constant, because then there would be two ways of saying the same thing. I'm also not inlining the duration cast at each call site, because that repeats the conversion and spreads the scaling rule across the tests. One ordering detail matters. Scaled is a function call, so kTimeOut is probably initialised dynamically. Within a single translation unit, namespace-scope objects are initialised in the order they are defined, so the new constant has to come after kTimeOut, the way kSlack already does. Putting it directly under kSlack keeps that order.

The numbers do not change. Each rate still comes out as 20 or 40 divided by the scaled time-out in seconds, so the drip tests keep their meaning on loaded or scaled machines. There is no new behaviour to pin down. The check is that both existing tests build and still pass, with the byte-by-byte case still failing as TimedOut and the short dripped answer still being accepted.